When a filter's dialog is cancelled and no run of that filter was ever kept, its parameters are still saved to the state file looking just like kept ones. A later repeat then runs on settings nobody confirmed. The file should record that such an entry came only from a cancelled dialog, so that a repeat refuses it.

Today each entry in the state file holds the deliverable, the filter name and the hex of the parameter bytes, plus any members this version does not know. An entry written after a cancelled dialog reads exactly like one written after an OK or a repeat. So a repeat has no way to tell settings the user confirmed from settings left behind by a dialog they backed out of. I am adding a bool `kept` to KeptParameters. It defaults to true, so entries without the member and every existing construction site keep today's meaning. It is written as "kept": false only when needed, and the file's header comment gains a note saying so.

Session::keepParameters rebuilds each entry from the filter's live bytes. I make it carry forward the `kept` of any existing entry found with state.find, so the flag stays whatever the caller last set. The caller that handles the cancel and repeat paths still needs a look, as do the read and write code and the repeat check itself. Tests should pin down a few things: a cancel with no earlier kept run writes false, a cancel after a kept run stays true, repeat refuses a false entry, and a file without the member reads as true.